In PipelineRun::Retrieving, the "Retrieving:" status text for the page is assembled twice: once for the progress display and again for the remote fetch. Build it once and reuse it, so the two places cannot drift apart and the step reads more cleanly.

Right now Retrieving() concatenates "Retrieving:\r\n\r\n\t" with page_file_name_ and passes the result to progress_.SetStatusText. For a remote page it builds the same concatenation again, inline, as the status argument to services_.transport->FetchPage. The strings are identical today. Because they are built separately, an edit to one could leave the progress status and the fetch's status disagreeing. I'll compute the text once into a local const std::string at the top of the function and hand that local to both calls. Nothing else in the method changes: the remote and local branches, the nullptr transport check, the TransferProgress observer, and the Stop outcomes for failure all stay as they are.

The behaviour should be identical, because page_file_name_ isn't modified between the two uses. No interfaces change, so callers don't need edits. The existing transfer tests should pass unchanged. If there's a test that fetches through a fake transport, the useful thing to pin down is that the status string FetchPage receives equals the one shown in progress.